The messages raised by the Verifactu settings window, both the register's own confirmation box and the common error box, need to appear centred on the screen's work area, over the settings window, as every other message in the application does. Nothing currently pins this down for this window, so either box could end up elsewhere, or partly off the usable area, without anyone noticing. I want both boxes, shown for real, to open centred on the primary screen's available area and fit entirely inside it. The confirmation and the error should still show their usual texts.

When the form is filled in, `Grabar()` on `Tfrmconfiguraverifactu` first asks for confirmation with the register's own message box, whose class reports itself as `Tfrmmensajesaeat`, using the `C::kConfirmar` text. If the name is blank, it shows an error with `C::kSinNombre` in the common message box. The existing tests in this fixture answer those boxes through a responder, so no real dialog is ever shown and its position is never checked. That is why a misplaced box from this window would go unnoticed. I need to check whether the AEAT box goes through the same placement path as the common one. It probably does not by default.

To test the real placement, I call `QuitarRespondedorMensajes()` and open the settings window for real. I use `CuandoAbra<TfrmMensajes>` to catch each box as it appears, wait until it is exposed, and record its class, its `edLibro` text, its `frameGeometry()` and whether it is visible. Then I dismiss it: "&No" for the confirmation, and "&Ok" when `bNo` is hidden, meaning an error. In both cases `Grabar()` should return false, so nothing is stored. I use the frame geometry rather than the client geometry because the title bar is part of what the user sees. I compare its centre with the centre of `availableGeometry()` of the primary screen, not with the settings window's centre, because the rule is centring on the work area. I allow a Manhattan distance of up to 2 pixels, because odd sizes and frame rounding can shift the centre by a pixel. I also require the whole frame to lie inside the work area, so a large box cannot spill past the taskbar.

The test should also check that the confirmation really is the `Tfrmmensajesaeat` box and that each box carries its expected text. That way a centred but wrong dialog cannot pass. It should close the window at the end, as the other tests do.